If Vantor is killed outright while a proxy is active, for example by SIGKILL or a crash, the desktop's system proxy stays pointed at Vantor's proxy. Starting Vantor again without an active proxy does not fix this, so the user's own desktop proxy, such as a manual corporate proxy with its host and port, stays lost. Vantor should keep what the desktop had before it took over. A later start should put that back, including the mode, host and port. When Vantor later stops normally, nothing of Vantor's should be left behind.

Today `CProxySwitcher::ApplySystemProxy` keeps track of whether it changed the desktop only through the in-memory flag `desktopOnProxy_`. When ChangeIEProxy is 0 and no proxy is active, it undoes its change by calling `desktop_->SetDirect()`, and only if that flag is set. This has two faults. A process that is killed loses the flag, so the next start has no idea the desktop is still on Vantor's proxy and leaves it there. And even in a normal run, "undo" means switching the desktop to direct, not back to whatever the user had before. A user who had a manual proxy loses it either way.

The fix is to let the desktop handle in the switcher remember the user's setting before Vantor overwrites it. It should save that setting to a file in the data folder, taken from `options_.rememberedDesktopFile`, and use `SetProxy(address)` and `PutBack()` instead of the direct/flag pair. A file survives a kill and memory does not, and `PutBack` can restore the saved setting rather than guess at direct. `desktop_` is now built from `options_`, so it has to be declared after `options_` to be initialised in the right order. The include of the old SystemProxySetting helper also goes away. Once no proxy is active, `ApplySystemProxy` calls `PutBack` both in the ChangeIEProxy-off branch and in the normal branch. With the remembered file present, a fresh start with an empty list should then restore the user's proxy right away.

The test has to exercise a real kill, so it cannot stay in-process. It runs the built `vantor` binary as a child process and skips if VANTOR_BUILD_DIR is not set. First, an in-process `CMainFrame` sets up the state. It pastes 10.0.0.1:81, selects the row and triggers ID_SET_ACTIVE, then checks that `Switcher()->ActiveProxy()` is set. Destroying the frame should save the list with that active proxy. ChangeFFProxy is set to 0 so that the real browser add-on ports are not touched.

To get a desktop setting I can read back, the child runs with GSETTINGS_BACKEND=keyfile, XDG_CURRENT_DESKTOP=GNOME and the offscreen platform, with KDE_FULL_SESSION removed. That should make the GNOME path write to `glib-2.0/settings/keyfile` under XDG_CONFIG_HOME. I seed that keyfile with mode 'manual' and http host 'proxy.corp.example' on port 3128. A small `KeyfileValue` helper reads the values through GLib exactly as they are stored. That means strings keep their quotes and the port is the bare 3128.

The first child should switch the http host to '10.0.0.1', which I wait for with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. Then I SIGKILL it. Afterwards the mode must still be 'manual' and UserDesktopProxy.ini must exist. That proves the user's setting was saved before the kill and that the kill left Vantor's proxy in place. Next I delete list.dat and list.dat.crc so the second start has no active proxy to restore.

The second child must bring back host 'proxy.corp.example', mode 'manual' and port 3128. After SIGTERM, which should go through the normal stop path, the remembered file has to be gone and the host has to stay the user's. That pins down that a clean stop neither leaves a stale record behind nor overwrites the restored setting. The test also needs glib.h plus the switcher, command-id, command-table and quick-list headers, probably for `ListView()` and `Commands()`.